Two end-to-end journey tests each carry their own copy of the same setup and teardown. Both save and restore the global settings, release the global lists, swap out the message-box handler, copy the sample library into a temporary folder, and start the program as the single instance. Each also has its own way of starting the journey once the first window shows and of closing the program if the journey fails. The copies have already drifted apart. We want one shared base for program journeys, so new journey tests can be written briefly and all behave the same way.

Today JourneyTest and OptimisingJourneyTest each derive straight from ::testing::Test. Each repeats the same members: fFolder, fIni, fLibrary, fMessages, fOldHandler, fSaved and fDone. The SetUp and TearDown bodies match except for the PDF chooser and the archive and PDF paths that the optimising test adds. The two answerEveryMessage helpers differ only in form. One uses a switch over the button sets, the other a ternary, but both return mrOK for mbOK and mbOKCancel and mrYes otherwise, so I can keep the ternary. How the journey starts really does differ. The first test polls with a hand-made 20 ms QTimer. The second uses the When helper from the support file. I'll standardise on When, since that's the support file's own waiting mechanism.

I'll add a TProgramJourneyFixture to the support header and source. SetUp copies the library with ASSERT_TRUE, which returns early on failure. A subclass that calls the base SetUp and then sets its own paths would keep going after that failure. Fixing that needs a look, but gtest still marks the test as failed. RunJourney owns the TSingleInstance. It can't use ASSERT_TRUE in a function that returns int, so it reports with ADD_FAILURE and returns -1. Callers then fail on ASSERT_TRUE(fDone), because fDone stays false. The quit-without-asking path also moves into RunJourney: if the journey returns without setting fDone and a TMasterForm still exists, it calls AllowClose and then quit.

The support source now needs the startup, load-report and single-instance headers. The header needs gtest, QTemporaryDir, user messages and global settings. OptimisingJourneyTest keeps its PDF chooser and calls the base SetUp and TearDown around its own work. Neither test's assertions change. They still require fDone and an exit code of 0, which pins down that the shared runner behaves as before.